While a navigation button is held, its repeat reports keep coming even after the pointer slides off the button. A press that ends some other way than a release (Escape, lost capture or focus, the button being disabled) may leave the repeat running without a clear end report. The hold should pause while the pointer is off the button and resume when it comes back. Every way a press ends should stop the repeat, and the parent should get the released notification (101), except on destruction.

Right now the button owns a bare WindowTimer. It starts it in OnPressed with NavigationRepeat::kTimerId and kPeriodMs, and every tick feeds repeat_.Tick. Only Released() (inside or outside) and the destructor stop it. Released() even returns early when repeat_.Release yields no reports, and in that case it never stops the timer. Nothing reacts to the pointer leaving the button. A cancelled press probably has no path to stop the timer here either, which I still need to confirm in the base class. The spin control, scroll bar, tab strip and slider each hand-roll the same held-repeat logic, so I'm moving them all onto a shared HeldRepeatTimer instead of patching this class alone.

For this button, the header swaps GdiOwners.h for HeldRepeatTimer.h and replaces timer_ with hold_. OnPressed starts a hold on part 1 with equal first delay and period, and with pause-off-part set. OnPointerOver tells hold_ where the pointer is and pauses or resumes repeat_, reporting what Pause returns. OnPressAbandoned ends the hold. I need to check that the base reports 101 on that path. Released ends the hold unconditionally before sending its reports. OnTimer asks hold_ whether the id is its own and whether this tick is a step. Tests should cover: no ticks while the pointer is off the button, resuming when it returns, the timer stopped after Escape, capture loss, focus loss and disable, TimerId() returning -1 afterwards, and no report on destruction.